The typing tests carry their own private helper for putting Unicode text on the clipboard, which duplicates what the shared e2e harness already does for plain text and for reading. The harness should offer writing CF_UNICODETEXT alongside its other clipboard calls, and this test file should use that instead of keeping its own copy. One clipboard implementation should serve every test.

In this test file, PutUnicodeText waits up to 2000 ms for OpenClipboard, empties the clipboard, copies the wide string plus its terminator into a GlobalAlloc block and hands it over as CF_UNICODETEXT. That is the harness's SetClipboardText with a different character width and format. The harness also keeps two near-identical readers, one for CF_TEXT and one for CF_UNICODETEXT. Rather than just moving the helper into the harness as a fourth copy, I fold each pair into a template over the character type and the format. A reader locks the handle as Char and assigns it to a basic_string<Char>. A writer sizes its buffer as (size + 1) * sizeof(Char) and keeps the GlobalFree on failure. The templates go in an anonymous namespace behind the four public functions, and the header gains SetClipboardUnicodeText with a matching comment.

The byte count is the edge case that matters. The old narrow writer used size + 1, which equals the template's count when sizeof(Char) is 1. The wide case has to count the terminator in wchar_t units too. The harness opens the clipboard through OpenClipboardPatiently, not the local 2000 ms WaitUntil, so the waiting may differ slightly. Once the helper is gone the file no longer needs <cstring>. The copy test's call site changes to e2e::SetClipboardUnicodeText. It still seeds "older text" before each case, so a copy that fails to replace the clipboard shows up as a failure.